Two kinds of assembly blocks misbehave today. A global label defined in an asm block inside a function body never becomes a C symbol, so a later declaration, after the function or inside another function, cannot find it. An "#asm const" block always lands in root code. With separate instruction and data spaces, data reads cannot reach constants placed there. Both should work as they do for top-level blocks and ordinary root constants.

In place_c_symbol, a name with no global symbol is skipped when it is an equ value or when local_scope() is true. So a label from an asm block inside a function is never entered, even though the label holds for the whole program. The fix is to drop the local_scope() test and keep only the equ test. The label is then entered as a function entry (kDeclFunction, type 2, static global, asm_label set), the same as for a top-level block. Names that already have an extern object or function are handled as before. The comment above the function needs the same update. I do not want a separate local entry, because the label's address is global and a later declaration has to resolve to it.

In parse_asm_block, root_cache selects root_code_cache(). With separate I and D spaces, bytes placed there cannot be read as data. Using constants_in_code_cache() sends the block wherever the root constants go, and that is presumably still the root code when the spaces are shared. The runtime changes that keep routines from reading code bytes, and the new v3000_separate run variants, go together with this. Tests should check that a label from an asm block inside a function is callable from a later function, and that an "#asm const" table is read correctly under --separate-id.